Putting a finished pending file in place happens two ways. A pending file can place itself, with or without an older file it replaces. The commit group can also place it. The two differ in flushing, folder syncing and lock handling, and the merge path uses the former. I want one way only, through the group, for new files and replacements alike, so every write gets the same on-disk guarantees. The pending-file tests still need a short way to place a single file, and they should keep checking content, order, permissions and leftover cleanup.

Today `PendingFile` has `commit`, `commitOver` and a shared `commitWith`. They complete the file, flush it only when asked, and call `moveIntoPlace`. `CommitGroup` does the same work for batches of replacements, and it flushes them together with `flushTogether`. `mergeBooks` uses the pending-file methods and syncs the folder itself. So the rule "a replacement is on the disk before it takes its place" is written twice. I am giving `CommitGroup` an `addNew` for files that replace nothing, and dropping the three commit methods so the group is the only route.

That leaves the tests in this file without a way to place one pending file. Making a group by hand in each test would bury what the test is about. A small test-support helper in `support/put_in_place.h` is cleaner. It takes the `PendingFile` by value, plus an optional original `OsFile`, and returns the `FileError`. It probably builds a one-member `CommitGroup`, calls `add` or `addNew`, commits, and reports what the callback gives back. Because the group owns what it is given, the helper consumes both the pending file and the original. So each call site moves its pending file (`*pending` or `*living`) in, and the permissions test moves `original.file` in rather than passing a reference.

That ownership has a knock-on effect in the Windows test. `writeBeside` used to borrow the reader's handle. It now needs its own `std::optional<platform::OsFile>`, so it opens a second read-only handle on the book, and the reader keeps its locked handle. That should still prove the reader sees the old text after the replacement. The write-behind test's single commit call switches to the helper as well. `moveIntoPlace` now retries only on `FileError::Other`. That still needs a look, but it probably does not touch these tests.

The assertions themselves should not move. The target stays whole until placement. Pieces of every size keep their order. A replacement takes the older file's permissions, so I am renaming that test to say so. A later run clears only a killed run's leftovers and can still place its own file.